Short lines that fit in one eight-byte word together with their break are about to be read by quicker paths, both in a section's key index and in the header index. The scanner agreement test has no texts full of such tiny names and headers, and it never checks the header index's reading against ScanLine. Either quick path could drift from ScanLine unnoticed, so the test needs to cover both.

ExpectSameReading currently checks that ScanKeyLine agrees with ScanLine at a given begin: the kind, the name's pointer and size, next, and following. The kTexts cases are mostly long lines or blanks. With ScanShortNameLine, ScanKeyLine can read a name without "=" of at most 7 bytes from one word only when eight bytes are available at begin. That path decides blanks by hand: only ' ' and '\x1A' are blanks at 0x0E or above. It also refuses a line that starts with "[" and treats "\r\n" specially. The header index gets a similar word-sized reading for short headers. So I want texts that sit right on those limits. For names, that means lengths from 1 up to 8, a trailing or leading space, a lone '\x1A', a name ending in '\x1A', "[" and "a]", high bytes, "\r\r\n", and a last line with fewer than eight bytes left so that the full path is taken.

For headers, I want empty brackets, blanks inside, a stray "]" or "=", an embedded NUL, a tab, headers either side of the short limit, and a final header at the end of the text. Both literals take the s suffix, which the NUL in the headers literal needs in order to survive. Whenever the line starts with "[", I also call ScanHeaderLine and compare its end, next, kind, name pointer and size, and value size with ScanLine's. Comparing the pointer, not only the size, makes sure the quick path slices the same bytes.